In batch mode, the warnings about a row's fields (a misread number, a size that looks like millimetres typed as metres, a count that overflows) go only to standard error, in English. They stop after the lines standard error shows, and --quiet drops them entirely. Someone reading the output CSV therefore cannot tell which rows are suspect. Each output row should carry its own problems, in Chinese, in a 问题 column. Every warning should appear there whether or not --quiet is given and however many rows came before. --classic keeps the old layout.

Today FieldWarnings::check_row returns nothing and exits at once when quiet_ is set. A misread is reported only when count(i, column) allows it, which probably enforces the cap on lines sent to standard error. The note text exists only as the English message passed to report(). Nothing the caller could put in a CSV cell survives the call. So check_row should always compute the row's notes into a vector it returns, and keep quiet and the cap as concerns of the standard error side only. Each warning gets two texts: the English message and a Chinese one built from engine::field_name, such as "报价 '1,850' 读作 1" or "长 5200 米，疑为毫米误作米".

While touching the early exit, I split is_plainly_below_a_thousand into is_plain_number and whole_digits. A plain number like "5200" is read whole and needs no misread note, but it must still reach the size checks. A text like "5200mm" should yield both a misread note and a size note, in that order. The overflow cases need notes too: 1e12 wraps the horizontal count, and -1e400 leaves the vertical count at 0. A card value of 1500 should produce nothing.

The test should pin these exact Chinese strings for several fields. It should run each case for more rows than standard error shows and expect identical notes from a quiet and a non-quiet instance, so that neither the cap nor --quiet ever trims a row's notes. The batch writer and the help text for --classic and --quiet still need checking against this.